The registration command tests have grown into many small cases that each redo the same setup. Deleting a grouped member and showing Properties each get their own test, even though the existing one-by-one and with-groups registration tests already reach exactly the state those checks need. Fold those checks into the registration tests that set up the same state, so the suite is shorter and each scenario is checked in one place. Every check that exists today must still be made, with the same expected values.

Today `DeletingAMemberLeavesItsGroup` registers `Grouped({{images[0], images[1]}, {images[2]}})`, hovers animation 0, runs `kDeleteAnimation`, and expects the member counts to become {1, 1} and the first group's first member to be the new front animation. `PropertiesShowTheLoadersCounts` registers `OneByOne(images)`, hovers 2, runs `kProperties`, and expects one shown dialog with animation count 3, total frame count 15, and the width of the last animation. Both repeat setup that `RegistrationAniWithGroups` and `RegistrationAniOneByOne` already perform.

The properties check fits at the end of `RegistrationAniOneByOne`. That test has already asserted 15 steps taken, progress closed, and the mask command enabled, so the loader's counts of 3 animations and 15 frames follow naturally. I hover 2, issue `kProperties`, and keep the `ASSERT_EQ` on `host.propertiesShown.size()` being 1. The earlier assertions in that test do not open a properties dialog, and the command only touches the host's recorded list, so the count should still be exactly one.

The delete check goes at the end of `RegistrationAniWithGroups`, after the label text assertion. It only works if that test's registration has the same shape as the standalone case, meaning two groups holding two animations and then one. I need to confirm this before moving the check over, because the expected counts of {1, 1} depend on it. Deleting the hovered animation 0 must also not disturb anything checked earlier, and it won't, since all the label checks happen before the deletion.

Combining the tests this way means a failure early in a test hides the later checks. I accept that because the later checks depend on the earlier registration being right anyway. The same folding is happening in the other test suites, so this file follows the same pattern.

The expected values stay the same: {3, 15, width of last} for Properties, and {1, 1} plus the pointer identity of the first member for deletion. I keep the short comments, "Properties show the loader's counts" and "A deleted member leaves its group", so the intent that the old test names carried stays readable.